The end-to-end dialog tests still refer to some controls by bare numbers. In the program settings test, the embed add-ons box is read through its named ID but ticked through the literal 472. If the dialog's IDs are ever renumbered, the tests would poke the wrong control and fail in confusing ways. Every control the tests touch should be named through the dialogs' own headers, so the tests follow the dialogs.

In the clock, option, position and information test, the Program settings dialog is opened twice. Each time the test checks that PROG_EMBED_ADD_ONS is unchecked, then calls CheckDlgButton with 472 to tick it. The assertion and the action are meant to hit the same box, but only the name ties the assertion to the dialog's definition. If PROG_EMBED_ADD_ONS moves away from 472, the assertion still reads the right box while the click goes somewhere else. The "(changed)" caption wait would then fail for no visible reason. Other test files are getting the same treatment: 120, 191, 140 and the font chooser's 0x0472 become FZG_*, FND_*, POS_* and cmb3. So I'm finishing the job here too and not leaving one stray literal.

I'm replacing both calls with PROG_EMBED_ADD_ONS, the name the same test already uses in IsDlgButtonChecked. No new include should be needed, though that is worth confirming when it builds. Behaviour stays identical as long as the ID still equals 472. The existing flow already covers it: the box gets ticked, OK marks the view's caption as changed, and the second open checks the option belongs to the opened layout.